Three statements in the comment-rewriting code are wrapped in a way the project's formatter would not produce, so running the formatter over the file changes it even when no behaviour changes. These are the trigraph-aware check for a trailing backslash, the Java unicode-escape refusal condition, and the call that builds and runs the rewriter in write_comments. The file should match formatter output exactly, so formatting checks pass and later diffs hold only real changes.

At present, `ends_in_backslash` is declared with its first operand on the same line as the `=`, and the `||` continuation is aligned under it. In the refusal chain, the `rules_.java_escapes &&` condition breaks before `holds_unicode_escape`. In `write_comments`, the whole `FileRewriter(...)` construction sits on a continuation line, with `.run()` on its own line below it. Each of these is a hand-made wrap that the formatter's column limit and break penalties would lay out differently. For the backslash check, the formatter breaks right after `=` and indents both operands. For the escape check, it keeps `holds_unicode_escape(old.substr(` on the `else if` line and breaks inside the argument list. For the rewriter call, it keeps the constructor on the declaration line, aligns the arguments after the open paren, and indents `.run()` under the expression.

I reformat only these spots. I change no tokens or operators and no order of evaluation, so `ends_in_backslash`, the refusal condition and the result of `run()` keep exactly the same meaning. Rewrapping by hand to some other preferred style is not worth it, because the formatter would undo it the next time it runs. Nothing else needs to change. No new test is needed, since behaviour is unchanged; the existing comment-rewriting tests and a clean formatter check over the file are enough to confirm it.